The screenshot tool that renders the handheld screen currently only captures the calculator dialogs, each empty and after its first example is calculated. It never shows the program as a user actually meets it: the main window with its menu bar and the About box. I want it to also run the program itself and write two more PNGs into the output folder, one of the main window with the first menu dropped down and an item highlighted, and one of the About box. The program should then exit cleanly, and the tool should still report failure through its exit code.

Right now the tool loops over its list of shots. For each one it registers a callback for the next modal loop, opens the calculator dialog, saves the screen widget's grab to a PNG and cancels. The save helper grabs only `mirabo::testing::ScreenWidget()`, and after the loop the tool returns. The real program, entered through `WinMain`, is never started, so the main window and the About box never appear in any output.

To get those images I have to run `WinMain` inside the tool and drive it from outside with timers, because `WinMain` runs its own message loop until Exit. I queue a zero-delay single-shot that posts `IDM_ABOUT` to the main window, which I find with `FindWindowW` using the class "FORWINDOWSCE" and the title "Mirabo for PocketPC". The About box is modal, so the existing `OnNextModalLoop` hook catches it. There I save `about_box.png` and end the dialog with `IDOK`. After that I schedule the menu step. A zero-delay timer clicks the first of the menu bar buttons, but only when `MenuBarButtons()` returns exactly three, so an unexpected layout does not click the wrong thing. It then sets the fifth action of the active popup as highlighted, if that action exists. A second timer at 50 ms saves `main_window_menu.png`, closes the popup, and posts `IDM_EXIT`. `WinMain` gets a dummy module handle and an empty command line. A nonzero return counts as failure, and `DiscardProgramWindows()` cleans up afterwards. I need `res/resource.h` for the command IDs and `ui/main_window.h` for the program entry.

The catch is that an open QMenu is a separate top-level popup, so grabbing the screen widget leaves it out. Rather than trying to grab the whole desktop, which would pick up whatever the platform shows around the screen, I extend `Save`. If the active popup is a QMenu, it paints the menu's own grab onto the picture at the menu's global origin mapped into screen coordinates. This keeps one save path for every shot. For the dialog shots nothing changes, since no menu is open.

Edge cases: if `FindWindowW` finds no window, the post does nothing and `WinMain` never exits, so the tool hangs. That points to a naming mismatch, which I would rather notice than paper over. The 50 ms delay gives the popup time to lay out before the grab. Failures of either save still feed into `ok`, and so does the result of `WinMain`.

To verify, I run the tool and check that both new files exist. The menu image should show the dropdown over the main window with the fifth item highlighted, and the About image should show the dialog. The process should exit with zero, not hang.